The tests that check a leaked password in the main window are unreliable. Their helper clicks "check", waits only until the findings list has at least two rows, and then reads rows 1 and 2 straight away. The leak verdict is computed in the background and can arrive after the first rows appear, so the assertions can run against an incomplete result, or against one that has not finished updating. The tests should wait for the leak verdict itself before asserting anything, so they pass or fail based on the outcome and not on timing.

Today `CheckAndWait` switches to the check page, clears `Issues()` by hand, types the password, clicks `btnCheckPassword`, and waits with `QTRY_VERIFY` until `vtIssues->RowCount() >= 2`. `VerifyLeaked` then takes `RowRecords()` once and asserts a lot about that snapshot. It requires at least three rows, the "protect you against nobody" verdict in row 1, a warning `Kind` and the expected text in row 2, and a strength bar at 0. The only condition it waits on is "two rows". That is met as soon as any result begins to show, and probably before the leak lookup has finished. The immediate `QVERIFY(rows.size() >= 3)` and the comparisons after it therefore race the background work.

The fix is to wait on the thing that proves the leak result has arrived, which is the expected warning text in row 2. I am folding the waiting into `VerifyLeaked`, so `QTRY_COMPARE` polls row 2's text against `warning`. Only after that do the single-shot `QCOMPARE`s check the verdict in row 1 and `pbPasswordStrength->value()`. The row count would be a weaker signal, because an earlier or partial result can also produce it. The clicking helper becomes a plain `Check` that no longer waits, and its name now says what it actually does.

Polling needs the row text to be readable while the list is still short or empty. A small `RowText(window, row)` helper returns the issue text when `row < rows.size()` and an empty string otherwise. Each poll then re-reads `RowRecords()` without indexing out of range, and it simply fails until the text appears. `VerifyLeaked` can take the window as const now, since it only reads.

I am also dropping the manual `Issues().Clear()` from the test. Emptying the window's model from outside while a check may be pending is not how a user drives it, and it could interfere with whatever updates the list. Once the test waits on specific content, the clear is no longer needed to tell old rows from new ones, with one limit. Waiting on text cannot tell a fresh result from a stale one that shows the same warning. In these tests, consecutive checks in one window expect different warnings: the common-password message, then the counted breach-list message. A new window starts empty. I will drop the separate `Kind == kIssueWarning` assertion and let the text identify the row.

All call sites switch from `CheckAndWait` to `Check` followed by `VerifyLeaked`, including the check after the breach list is reloaded on restart and the missing-file case. Together the tests should still cover three things. The built-in list flags "password" with the common-leak warning. A chosen breach list flags a password that is not in the built-in list with the counted warning, and that choice survives a restart. Row 1 carries the "nobody" verdict and the bar reads 0 once the warning is present.